The test helper that connects to the local endpoint uses its own retry count and wait between attempts, separate from what the application uses. A test can then pass or fail where the app would not. The test helper should retry exactly as the application does.

Right now trocar_bytes tries plataforma::conectar_local up to 101 times and sleeps 100 milliseconds after each failed attempt. Those numbers are written directly into the test support code. If the application connects with a different count or interval, a test can wait longer than the app would and hide a server that comes up too slowly, or it can give up sooner and fail for no real reason. The fix is to take both values from the platform layer, as plataforma::tentativas_conexao and plataforma::intervalo_tentativas. I also add a short comment saying why the helper matches the app.

Since the interval will be a duration in the platform layer, sleep_for can take it as it is. That means <chrono> is no longer needed here. Those two constants have to be defined in the platform header. The application's own connect loop probably needs to use them too, and I still need to check that.

The rest of the loop stays the same: it stops at the first success and returns nullopt if every attempt fails. A test should check that a server which starts late, but within the shared budget, still gets the exchange. It should also check that an endpoint that never starts gives nullopt after the same number of attempts the app makes.